Comparing headwords in dictionary order is slow because it looks up the case table for every character, even mostly-ASCII ones. Lookup and sorting run this comparison constantly, so it should be faster while giving exactly the same ordering as before.

CompareOrder walks both texts and passes every code unit of each through LowerChar before comparing. Most headwords are plain ASCII and share long prefixes, so most of those table lookups are wasted. I can skip any position where the two raw code units are already equal, since folding them would give the same result. For units below 0x80, I can fold inline by mapping A–Z to a–z and passing everything else through. Only non-ASCII units then go to LowerChar. I keep this in a file-local helper rather than changing LowerChar itself, because LowerChar is probably used elsewhere.

The risk is that the inline fold disagrees with the table for some ASCII character. A test should compare CompareOrder against LowerChar-based ordering for every pair of ASCII units. It should check EqualOrder the same way, plus a length-mismatch case. EqualOrder probably needs the same shortcut, and I still need to look at it.